When a user cancels a save or export of an archive member partway through, the app reports it as a failure with a message saying the save was cancelled. The user stopped it on purpose, so no error should appear. A cancelled copy should finish quietly, while real failures still report their message.

Right now `Cancelled(shown)` wraps `Failure(shown, "the save was cancelled")`. So when `GoOn` returns false, `WriteInPlace` and `CopyMember` both hand back a non-empty string. That happens before the first write, and again after each chunk in `CopyMember`'s loop. The caller probably treats any non-empty string as an error to show, so a deliberate stop looks like a failure. I'll make `Cancelled()` return an empty string and drop its `shown` parameter, since it no longer builds a message. I'll keep it as a named helper, not write `return {}` inline, so the three cancel points still read as cancellation.

The risk is that an empty string probably also means success. I need to check the callers of these functions to be sure a cancelled copy isn't counted as saved. I also need to check that the temporary file from the replacer in `CopyMember` is cleaned up when we return before `Commit()`. No part of the target file has been overwritten yet when `WriteInPlace` is cancelled, since it checks before opening the file, but I should still look at what the caller does in that case. A test should cancel at zero bytes and mid-copy and assert an empty result and no leftover temporary file.